The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Trailing comments are padded by hand. The engine's big key switch packs case labels and their bodies onto single lines, while other code puts them on separate lines. This makes diffs noisy and reviews drift into style arguments. I'd like the whole tree, tests included, brought to one uniform formatting style so it stays reproducible from now on. Nothing about how the calculator behaves or what the tests check should change.

Today the fault test file has a few entries in the parameterised FaultCase list that are far longer than their neighbours. Examples are SumBeyondRange, TenthPowerBeyondRange and FromBinaryTooManyDigits, where the setup string is built with std::string(n, '0') concatenation and then followed by the key and the FaultKind. The EXPECT_EQ inside the EveryKey loop, which picks InvalidArgument for KeyId::FromBinary and Overflow otherwise, is also one long line. The two comments on the setup and faultKey members of FaultCase are aligned with an extra space that a formatter would not produce.

None of this is a bug. It comes from hand formatting with no tool enforcing a style. The same drift shows up elsewhere. CalcEngine::PressKey has every case label from Point onwards and its statement on one line. In the base-conversion helpers, the int32 range checks in WholeNumberInBase and ReadBinaryText sit on single over-long lines.

I'd rather run the formatter over the whole project in one pass than fix these lines by hand. Hand fixes would just drift again, and a tool-driven pass can be checked in CI later. I'm deliberately not restructuring anything to make lines shorter. For example, I'm not pulling the long setup strings into named helpers or splitting the ternary in the EXPECT_EQ into a variable. That would change how the tests read and could subtly change what they build, and the point here is layout only. The formatter breaks after an argument boundary, so each concatenated setup expression stays intact as one argument and only the trailing arguments move to a continuation line.

There are a few things to watch. In ReadBinaryText the single-statement if body moves onto its own line without braces. That is behaviourally identical, but I want to make sure nothing else ends up on that line by accident. The switch reflow must keep the Point case's AppendEntryCharacter call followed by its return {}, and the same for ClearEntry and OnOff. The fall-through from the digit labels into Point has to stay as it is. The test-name lambda that returns info.param.name should be left alone so the generated test names don't change.

Beyond the lines here, I probably need to apply the same pass to the remaining sources and headers so the tree is uniform. The formatter settings should also be committed alongside so others produce the same output. Anything the formatter would reorder, such as includes, needs a look to confirm it doesn't change compilation.

No new tests are needed, because behaviour shouldn't move. What has to hold is that the existing suite builds and passes unchanged. The instantiated FaultCase tests keep the same names and expectations, and the EveryKey sweep still expects InvalidArgument for FromBinary and Overflow for everything else. Running the formatter a second time should produce no further changes, which confirms the layout is stable.